Binding a text longer than its parameter can be cut to the column or have its length wrap in the message, so a key plus 65,536 characters may arrive as just the key. Such texts should be refused before sending, with a catchable error giving position, length and room.

My reading of bindInput is that it checks whether a value fits the message. Nothing stops a text that exceeds the column's byte length, or the 16-bit length field (the engine takes 32,765 bytes), from being cut or wrapped. I don't want to truncate quietly, because that loses data. So I'll add a DbError subclass, declared in this header, that carries the 0-based index, the byte count and the room, with kMaxText set to 32765. For Varying and Text parameters the room is the smaller of the column length and kMaxText. Any other non-blob parameter gets kMaxText. Blobs are skipped. Trailing blanks beyond the column are allowed, since the engine drops them, unless the whole text exceeds kMaxText.

ExecQuery should pass this error to OnExecuteError and rethrow it unchanged, not route it through fail(). The table writer then names the field from the parameter's position. The test should cover the wrapped key, one byte too many, a multibyte character that pushes past 8 bytes in WIN1252, trailing blanks past 65,536 followed by an X, and non-text parameters. After all of them it should check once that nothing was stored. It should also check that a full-room value, a value with droppable trailing blanks and a 70,000-byte blob text are all stored whole.